When several files in a watched folder name the same cart, the import picks whichever comes last in the pass's order. A newer version that happens to sort earlier never goes in. A stray file that holds no audio, such as a text note saved as ".wav" or an empty file, can keep the real audio out of its cart indefinitely. A second hard-linked name of a cart's own stored audio, sitting in some other watched folder, is also treated as a new file to import.

The import should take the newest file. A file that cannot be imported should never block the others. A hard-linked name of the cart's own audio should be recognised as that audio and left alone.

Today `ChosenFile` walks the shared cart's files from the end of the pass's order and returns the first one that is not the cart's own audio. It treats a file as the cart's own audio only when the store sits inside the watched folder or the file is a symlink, and `SameFile` matches. So "last in order" stands in for "most recent", and nothing about the file's content matters. That breaks in two ordinary cases. Someone renames a folder to "Promos.old" and copies a fresh one in under the old name, and the older copy may sort last. Someone drops a notes file or an empty file beside a good one, and the junk file wins every pass, fails every pass, and the good file is reported as passed over forever.

I want the choice to go by modification time, taken from the same `stat` I already do. On a tie it falls back to the last of the order, so comparing with >= keeps the old behaviour when times are equal. A file still being written can still be chosen: it is the newest, and waiting for it is better than letting the cart slip back to an older version.

To keep unimportable files from blocking, I considered probing each candidate's audio at choice time. That would decode files on every pass, which is too costly. Instead the importer can remember, per content version, that a file turned out not to be importable as it is. That happens when `ReportUnreadable` finds a reason, or when `MoveToFailed` cannot move the file into "Failed!". For versions not seen in this run, the importer can ask `UnmeasurableTold` once and cache the answer. The chooser keeps two slots, good and bad, and takes a bad file only when there is no good one. Because the record is keyed by version, rewriting the bad file makes it a fresh candidate again.

For hard links, `FileVersionKey` needs the link count from `st_nlink`. The link count must stay out of equality, because adding a name to a file does not change its content version. A file with more than one link can then be compared by device and inode against a `stat` of the cart's audio path, wherever it lives. The existing `SameFile` check stays limited to the store-inside or symlink cases, and both the chooser and the check in `FolderPass::Walk` should share the same predicate. The chooser should skip, rather than fail on, a file whose `lstat` fails, or whose `stat` fails when it is a symlink. An empty cart audio path must never match.

The test for several files per cart should pin down the following:
- Cart 1900: the newer file wins even though it comes first in the order. It is not imported while a writer holds it open, and the older one is reported passed over exactly once.
- Cart 1901: a text file named as audio does not block the good file.
- Cart 1902: an empty file in a subfolder does not block the good file, and it gets the "the file is empty" message.
- Cart 1903: after a folder rename plus a fresh copy, the cart gets the new audio, and the renamed copy is reported as passed over.

Rewriting the older 1900 file should then import it, since it is now newest. Backdating files with `setFileTime` makes the ordering deterministic.

The test for the cart's own audio gains a second group with DeleteAfterImport on a separate watched folder. It hard-links the stored audio into that folder and checks that the link survives two passes and never appears in the log.